On a station serving several receivers at once, pulling a USB serial adapter in the middle of a transfer needs well-defined handling. The failure has to be blamed on the port and not on the receiver, with the message "The serial port went away: check the cable or adapter". The other ports have to keep working undisturbed. Under --keep-going, the pulled port has to wait for an adapter to reappear under the same name and then serve the receiver behind it. Operators on a bench do unplug and replug adapters, so one loose cable must not stop the whole station.

This file holds the station CLI tests. It already has a test where a failing port leaves the others running and, with --keep-going, serves its next receiver. It has nothing for an adapter that disappears mid-transfer, and that is the case I want pinned down at the CLI level. The simulator now has Unplug and PlugBack, and the receiver cycle reports a PortLost failure with the "went away" text, so the end-to-end behaviour can be exercised here.

I set up two receivers at 115200 with freshAfterReboot. The first is reached through a symlink named COM5 instead of its pty slave path, the way a stable /dev/serial/by-id name would be. To do that I take the Station argument list and swap sims[0]'s slave path for the link using std::replace, which means adding the algorithm include. While the CLI runs, I wait until sims[0] has accepted at least 2 frames, unplug it, and wait for the error line naming the link. Then I start a fresh ReceiverSim carrying the release flash behind the same link name. I use a new sim rather than PlugBack because the point is a different adapter under the same name.

The assertions cover the following:
- Exit status is 1.
- The full "check the cable or adapter" text appears prefixed by the link name, so the failure names the port.
- The replacement sees exactly one burn, which proves the port was waited for and then served.
- The unplugged sim records no burns.
- The other sim records two burns, so it never noticed.
- The per-port summary reads "loaded 1, failed 1".

Timing is the edge case I worry about. The unplug has to land mid-transfer, which the frame threshold ensures. The generous 120s and 60s limits allow for the waiting port's polling.